When I replay a session without --comparar, a call the slot conversion refuses, or whose key could not be written, is not counted as failed. Only a call that threw is. The replay then passes, and the JUnit report shows no failure. Any call that could not be made should fail the replay and be named in the report with its error.

Right now llamadaFallida checks nuevo.fallo only for Fallo::Excepcion. Otherwise it looks only at the return code: a code other than 1 that differs from the saved one. A call that the slot conversion refused was never made, so it carries no retorno. It therefore slips through both checks and counts as good. Listing each kind of failure one by one would be fragile. The simpler rule is that any fallo other than Ninguno fails the call, and that covers conversion, key writing, exceptions and anything added later. I also widen the header comment so the contract lists these cases.

In reproducir, a case that is not compared can fail with an empty error. That empty error leaves the JUnit entry with no reason. So when the call failed and no error is set, I fill it from resumen(paso.nuevo). A test should replay two sessions, one with an edited slot and one saved as a refused conversion. Each should exit 1, report "1 llamada hecha, 1 fallida.", and name the case with the conversion message in the JUnit report. A third run against a switched-off printer should still fail on the unsaved error code.